On the stage-complete dialog the rows look misaligned. Each label picture is drawn from the top of its row, while the number beside it is drawn on a baseline lower down, so the words in the labels and the numbers do not sit on the same line. The numbers and the new-record badge also sit far to the right. The multiplier pictures on the last rows move depending on the width of the matches picture, and they vanish entirely if that picture is missing. I want labels, multipliers, numbers and the badge to line up on each row's baseline, and every row kept inside the dialog's dark panel.

Right now Draw places each label picture at kPictureX and kRowY[row], so its top edge sits on the row line. The number is drawn with DrawString at kTextX and kRowY[row] + kTextDrop, and that point is its baseline. The label art writes its words on a line 20 pixels down from its top, so the two baselines only match by chance. The times pictures for rows 6 and up are placed at kPictureX plus IMAGE_MATCHES's width plus 8, and they are only drawn when IMAGE_MATCHES is non-null. The new-record picture goes at kNewRecordX and kRowY[1], which ignores the baseline as well.

My fix treats the number's baseline as the anchor. I'll add a constant kLabelBaseline of 20 and shift each picture up by that amount from the text baseline, so the label's words land on the same line as the number. I don't want to nudge each row by hand, because the offset comes from the art and is the same for every row. I'll put this in static helpers: TextPosition, PicturePosition and NewRecordPosition. Draw will use them, and a test can check the layout without rendering anything. The badge takes the y position of row 1's picture, since it marks a new best on that row. The multiplier gets a fixed kTimesX of kPictureX + 100, so it no longer depends on whether IMAGE_MATCHES has loaded.

I'll pull kTextX in from 300 to 236 and kNewRecordX in from 380 to 336, so the numbers and the badge sit closer to the labels and stay inside the panel. The header gets declarations for the helpers, Point from graphics/Rect.h, and a kPanel rectangle for the dark field. FlashRow still takes kTextX and kRowY[row], and I'll leave it as it is. It keys off the row top, not the baseline, so I should check that the flash still covers the text after the move.

A test should check that the text y minus the picture y equals kLabelBaseline for every row. It should check that the badge's y matches row 1's picture, and that the text, picture and badge positions of every row fall inside kPanel. The last row deserves the closest look, since it is the most likely to spill past the panel's bottom.